The scripted test driver keeps its own private key enum and passes message-box answers as bare ints. It has to translate these into platform key codes and answer numbers, and must hold a reference to a services object. The driver should use the platform's own key and answer types directly, so that nothing has to be mapped or kept in step by hand.

Right now this header declares its own `enum class Key { Enter, Tab, Escape }`, and `Driver::answer` takes an `int code`. The headless driver then converts keys through a `key_ascii` switch into `platform::kKeyEnter` and the other constants. It turns answer text into `platform::kAnswerOk` and similar ints. It also keeps a `HeadlessServices&` so it can push the answers. The platform now has a typed `platform::Key` whose values are the classic codes, and a `platform::MessageAnswer` enum. So the cleanest fix is to make this `Key` an alias of `platform::Key` and have `answer` take a `platform::MessageAnswer`. I prefer that to keeping a parallel enum with a converter, because the converter is exactly the duplicated mapping I want to get rid of.

Everything that implements `Driver` has to follow the new signature, and probably the Qt-mode recorder does too. `key_code` keeps returning `Key`, and the enumerator names stay the same, so `Key::Enter` comparisons still compile. The driver drops its services member and pushes answers to the headless dialogs instead. Tests should check that `key Enter` still fires the focused button, and that `answer Yes`/`No`/`OK`/`Cancel` reach the message dialog as the matching values.